The folders the program creates, meaning the data folder, any parent folders it has to make for it, and the backups folder, probably get whatever mode the process's file-creation mask gives them. That can leave the listings, and the names and dates of the backups, readable by other accounts on the machine. Every folder the program itself creates should belong to its owner alone. A folder that was already there, such as the user's own directory, must keep the mode it had. Both the data folder setup and the backup step should behave this way.

Today the data folder and the backups folder are probably made with a plain recursive mkpath. That honours the umask, so on a typical desk each new folder, and each intermediate one, ends up group- and world-readable. These folders hold the store files and the backup copies, whose names carry dates. I want every folder the program creates to be 0700. I do not want to touch the mode of anything that existed before.

I could chmod the final folder after mkpath in each caller. That misses the intermediate parents mkpath makes along the way (for example a fresh "share" above "velmoran"), and it repeats the logic at every call site. Changing the umask for the whole process would also affect every file the program writes, not just these folders. So I will route both ensureDataFolder and the backup step through one helper, makePrivateFolder. It walks the path and creates each missing component with mode 0700, and it leaves components that already exist as they are. An existing target counts as success and keeps its mode. A path that cannot be created, such as one under /proc, returns false so callers can report it.

The test should use a QTemporaryDir set to 0755 and ask ensureDataFolder for "share/velmoran" inside it. It should check that both created levels are 0700 and the temporary directory itself is still 0755. After storing a few listings and running writeBackup, backupFolder(data) must be 0700. Calling makePrivateFolder on the existing data folder must return true, and calling it on a path under /proc must return false. To read modes I will use stat and mask with 07777, so the test needs sys/stat.h and datafolder.h. I will also sort the includes while I am there. The other callers that make folders still need a look, to confirm they all go through the helper.